When I open a log file written on a machine with different date and time conventions, for example one that puts the month before the day, the dates and times stay as written. Rows I then add use my own format, so saving leaves a file that mixes two conventions. Reading should show the file's dates and times the way I write them. Saving should write every row back in the file's own convention so the added rows match the rest. Where the dates could be read in more than one day/month order, I want to be told which order was assumed.

Today LogDocument::open and restore take the rows, the rate text and the path from the LogFileContent and nothing about how the file wrote its dates. writeTo hands the model's rows straight to LogFile::writeFile. On the reading side, LogFile::reformat now detects a WrittenDateTimeFormat. When the format differs, or when the day/month order had to be chosen, it rewrites the rows into the user's settings and records the detected format in content.dateTimeFormat. So after reading, the model holds dates in the user's convention, and the document has to remember the file's own convention or saving will silently change it.

I keep it as an optional member, m_fileDateTimes, plus m_dateOrderChosen for the user-facing note. Both are filled in one helper, takeDateTimeFormat, which is called from open and from restore after setPath. reset clears both, so a new untitled log saves in the user's format. I considered converting the rows back when they are loaded into the model. That would be wrong: the model has to show the user's own convention. The conversion belongs at write time. One reading of the other files is that an ambiguous order alone can set dateTimeFormat even when differs() is false. In that case saving writes the rows unchanged, which is correct, and only the note survives.

In writeTo I copy m_fileDateTimes and m_settings next to the existing copies of the rate text and rows, so the long-running task works on a snapshot. Inside the task, when the file's format differs, RowDateTimeRewriter runs in the reverse direction from reading: from the user's settings to the file's settings, with the same datesDiffer/timesDiffer flags. Its rewritten() output goes to writeFile. Otherwise the rows are written as they are. exportTo is separate, and whether it should convert still needs a look. I think it should probably keep the user's format. The header needs the accessor dateOrderChosen and an include of LogFileContent.h, and the UI probably needs to show the note after opening.

A test should open a file written in another locale and check that the dates read in the reader's format. It should then add a row, save, and check that every line, including the new one, is back in the file's format. It should also cover ambiguous dates such as the 5th of March, where dateOrderChosen is non-empty, and unambiguous ones such as the 13th. Finally, reset must clear the note, and a log opened in the user's own format must save unchanged.